The object painter reads stored object fields by bare array index: values[1], values[2], values[10], values[12], values[19], values[20], colours[1..3], imageValues[n]. The same index means different things for different kinds of object. Border style, text alignment, grid columns and image state all share one slot, and colour slot 1 is fill for some kinds and text for others. This is hard to read, easy to get wrong and repeated in other code. I want the painter to name each field by its meaning, with drawing output exactly as it is now. I also want one point and rect type instead of two parallel ones.

The painter addresses every field of an ObjectRecord by its number. IsShown and DrawObject test values[10] == 0 and values[12] != 0. DrawText takes colours 1, 2 or 3 depending on highlight, and values[4] == 1 for per-line centring. Rectangle and ellipse switch on values[1] against 0, 1, 2 for line, raised and sunken, and polygon tests it against 0 for line. values[1] also means text alignment, image state, grid columns and the text button's own-font flag, and values[2] means line direction, paragraph scroll, flat button and grid rows. Nothing in the painter says which reading applies. The command code and the click handling repeat the same numbers, and the record header says numbered fields simply live in arrays.

I want named accessors in one place, say a document/ObjectFields.h. These would be IsHidden, IsDrawable, TextAlign, BorderStyle, LineRises, GridColumns and similar, plus a ColourSlot enum for kFill, kText, kBorder, kLabel and the others. I considered per-kind wrapper structs, but the record is shared by the reader and writer and stays array-based. Free functions over the existing arrays keep storage untouched and give each use a meaning. Border numbers become object_border constants that the keyword parser also returns, so LINE/WINDOWS/SUNKEN/NONE and the drawing switch can't drift apart. The header comment should say that only the reader and writer touch raw indices.

The subtle parts are where the old code reused a slot for unrelated roles. Image key colours come from colours[n], where n is the image number. DrawButton used Colour(o, 1) as the key colour, and DrawGrid used Colour(o, cell) guarded by imageValues[cell]. I'll route these through HasImageKey and an ImageKeyColour taking the state-image number. It must read the same storage as before, even though slot 1 is also the fill. Paragraph scroll was cast to int32_t from the unsigned value, so ParagraphScroll has to keep that signed reading or negative scroll breaks. BorderStyle stays uint32_t, so in the ellipse any value other than 0, 1 or 2 still falls through to fill only. Grid columns and rows stay unsigned in the painter, while ClickAction's GridCellAt reads them into int64_t and rejects values <= 0. The highlight text colour of a flat button is still masked to 24 bits after the accessor.

The Point and Rect structs in the record header duplicate IntPoint and IntRect from graphics/Geometry.h. PlayerWindow converts between them and keeps its own Grow and Union helpers. I'll make the record hold IntRect and vector<IntPoint>. Then the polygon loop iterates IntPoint, and invalidation uses rect.Inflate(1) directly. Every other user of the old types, including probably the reader and writer, still needs a look.

Other callers move too. The object creation code sets colours with SetObjectColour/SetAllColours, sets line direction with SetLineRises and sets the button highlight text with SetHighlightTextColour. The keyword parser's colour table becomes optional ColourSlot entries, and its scripts go through a ScriptSlot. Each setter must write the index the painter's getter reads.

Tests should pin behaviour, not names. For each accessor, I'll set the raw array element and check that the named getter returns it, and do the reverse for the setters. Rendering tests should cover a bordered rectangle for each border style, a rising and a falling line, a flat and a raised text button when lit, and a grid with a keyed cell. Their output should match reference images made from the current code. I'll add a paragraph with a stored negative scroll, and hidden or non-drawable objects with and without flags.force and flags.ignoreHidden.